When a request carries no validator, the ETag and Last-Modified on a search answer come from a separate look at each listing's stamp by its path, taken before the search runs. A listing can change in between, so the validators may not describe the content that was served. The validators should instead reflect the listings as the search actually read them.

Today `SearchAreas` opens each listing, and when an open succeeds it builds a `RowCollector` that reads the rows. It keeps nothing about the file's identity. The validators are made earlier, in the request handler, by stamping paths. For the handler to build ETag and Last-Modified from what was really read, each `AreaOutcome` has to carry the stamp its own open took. The other code adds an optional `stamp` field to `AreaOutcome`. I fill it from `opening.file.stamp()` only when `opening.error == 0`, so an area that was skipped or failed to open keeps no stamp. Then `AddValidators` can fall back to one look by path for those areas.

There is one edge case. When the read falls back to the live path, `result` is reset to a fresh `AreaOutcome()`. That reset would drop the stamp, so I set it again there from the same opened file. A test should check that an unconditional request stamps only the site file by path, and not the listings.